The OCR sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Bring them back in line with the formatter so diffs stay clean and reviews focus on behaviour rather than layout.

In OCRResultSheet's constructor, the loop over searchableButtons_ connects each button's clicked signal to a lambda that calls model_.makeSearchable(). That connect call is split over two lines even though it fits on one within the column limit the neighbouring connects appear to respect. The OCR view model, the service and the CLI command have the opposite problem in places: lines that overflow, a Q_PROPERTY wrapped in an odd spot, and one-line function bodies that the style evidently expands. This is purely layout drift, probably from code written or edited without running the formatter.

I want to let the formatter's output decide every line rather than hand-tune each spot, so the result is reproducible. Behaviour must not change. The signal, receiver, context object and lambda body stay identical, so no new test is needed. The real check is that everything builds, the existing OCR tests still pass, and a formatter check reports no further differences in these files.